When a save in place is killed while it is still copying the file's old bytes, it leaves a half-written copy under the name of a finished one. A later open could take that partial copy for the file as it was. A killed copy should leave only an ordinary temporary file, which the next save's sweep removes, and never something that looks complete.

Today `SaveCopy::Make` calls `mkostemp` directly with the copy's final prefix, beside the file or in the data folder. From the moment the file exists it carries the name a recovering open looks for, even while `CopyBytes` is still filling it. I want the copy made the same way a save's temporary file is, so the leftovers sweep recognises it. So `Make` will take a `TempMaker` from `SaveInPlace`. That maker runs `RemoveLeftoversOnce` on the folder, then `CreateTemp` with mode 0600. `Make` keeps its fallback to the data folder. Only after the bytes are copied, truncated and synced does it rename the temp to the proper prefix plus the temp's last six characters, and then sync the folder. The rename must not overwrite an existing copy, so I'll use `RENAME_NOREPLACE`. Where a share answers EINVAL, I'll check with `lstat` whether the name is free and then do a plain rename. If the rename fails, `Remove` cleans up.

A test kills the child right after the copy's temporary file is created and partly written. It should then check that no finished-looking copy remains and that the next save sweeps the leftover. That child is forked, and `MakeTemp`'s generator is a static seeded once. A forked child would therefore draw the parent's names, so I'll reseed it whenever `getpid()` differs from the pid it was seeded for.